Processor codes are currently named as all-caps macro-style constants such as ATMEGA328, AT90S8515 and ATINYEND. This clashes with the naming style of the rest of the codebase. The naming should be made consistent across the project so the tests read like the rest of the code and keep compiling.

The processor constants are being renamed project-wide in the code style, so ATMEGA328 becomes kATmega328 and AT90S8515 becomes kAT90S8515. Other identifiers follow the same pattern: ATINYEND becomes kTinyLast, ELFFILE becomes kElf, LOADFILE becomes loadImageFile, and GETPROZNAME becomes processorName. With the old names gone, this test file no longer compiles. It uses AT90S8515 to configure a classic-processor swap test, and ATMEGA328 to construct an AvrTarget in the unit-file naming test. I am doing a plain rename rather than adding aliases for the old names, because keeping both spellings would defeat the purpose of the cleanup.

The values and the test behaviour stay the same. The classic byte-write test still sends 208 and expects 83. The UnitFiles test still pokes the same flash, EEPROM and fuse bytes. Other test files need the same substitutions. Passing tests are the check that every old spelling was found and that none was mapped to the wrong code.